The RNR motion card (RNRMV4) driver keeps its hardware facts in scattered places. Axis count, ticks per packet, packet period, input and output pin ranges and spindle full scale are separate loose constants. The status layout sits on the status struct. The base device is identified only by a device index, and the inversion range borrows a global motor axis count. This makes the card's facts hard to read, check or reuse, and it differs from the other drivers that are being brought into line. I want each device to describe itself in one place: its name, USB ids, packet timing, axes, inversion range, pins, spindle scale and status layout. The card's behaviour on the wire must not change.

Today TDevRNRMV4 declares AxesCarried as 5, TicksPerPacket as 5, PacketPeriodMs as 25.0, input pins 1 to 16, output pins 1 to 8 and SpindleFullScale as 1023, each as its own constant. TRNRMV4Status carries a Layout that ReadStatus passes to DecodeStatus. The constructor hands TBaseDevice only DeviceIndexRNRMV4, so the card's name and USB ids probably come from a table elsewhere that is keyed by that index. SetDirInvert and SetStepInvert bound the axis with MotorAxisCount. Their comment says inversion is stored for X..C and sent for X..B, so the bound really is a fact about this card and only happens to equal a global count.

I will collect all of this into a single constexpr capabilities value named Family on the class. It holds the "RNR MOTION CARD|RNRMV4" name, USB id A720:F805, packet figures of 5 ticks at 25 ms, 5 axes, and 6 inverted axes for X..C. It also holds inputs 1 to 16, outputs 1 to 8, spindle scale 1023, and the status layout that used to live on the struct, now built from TRNRMV4Status::Length, Positions, Inputs and HandwheelCount. The struct keeps its offsets and loses only Layout. The constructor then passes Family to TBaseDevice instead of the index. The LF77 and STB4100 drivers move to the same shape at the same time, so the base class and the device registry need a look to confirm they take a capabilities value and no longer depend on the index table for this card. I also regroup the override declarations under connection and settings, motion, and status headings. This groups related methods and has no effect on behaviour.

I prefer this to keeping the loose constants and adding name and USB id constants beside them. Keeping them separate still leaves the base class needing to be told each fact one by one. It also leaves two sources for the same numbers, such as AxesCarried next to the layout's Axes of 5. One aggregate lets shared code read packet timing, pin ranges and the status layout without per-device accessors.

Every use in the implementation has to move with it. SetPosition and SendMotion loop over Family.Axes, and SendMotion loops ticks over Family.Packet.TicksPerPacket. The step-invert bit order is reversed using Family.Axes - 1 - axis. Both invert setters bound by Family.InvertAxes. ReadStatus decodes with Family.Status. One edge case matters here. Inversion accepts axis index 5 (C) even though only five axes are carried, so the bits are stored but never sent. The loops in SetPosition only read bits 0 to 4, and that must stay true.

Tests should pin down the wire output as unchanged. A motion frame carries 5 ticks of 5 two-byte step values starting at MotionSteps. The setup frame's position words and direction words are unchanged, and its step-invert byte still maps axis 0 to the highest of its five bits. SetDirInvert and SetStepInvert should accept axes 0 to 5 and reject 6 and negative values. A status report should decode to the same record, with a handwheel count change still counted as an input change. It is also worth asserting the Family values themselves: the name, the USB id, the packet figures and the pin ranges.